Sorting, finding and reading a shopping list all cost more than they should on long lists. Sorting by item folds the case of the same texts again and again. Finding by item keeps a hash that is rebuilt as rows change. Reading a file decodes every byte even when it is plain ASCII, and every row gets its own copy of repeated quantities and categories. I want these made cheaper with no change in results: the same sort order as QString's case-insensitive comparison, the same rows from every file, and the same answers from finding an item.

Today the list sorts on item text by comparing QStrings, ignoring case first and using a case-sensitive comparison only to break ties. Each comparison folds both texts again, so one text is folded many times over a sort. Finding an item goes through a QHash from item text to first position. Reading a file decodes it all before cutting lines, and each row holds its own copy of strings such as "2" or "Dairy".

For the sort I plan to fold each text once into a key of char32_t units and compare those keys. The risk is that the keys must order exactly as QString::compare with Qt::CaseInsensitive does. That means folding unit by unit, treating a low surrogate after a high one as its whole character, and leaving lone surrogates as they are. A general Unicode collation or a plain toLower would be easier to write but would not match QString, so I keep QString's rules. When a text is already its own key, equal keys mean equal texts, so the case-sensitive tie-break can be skipped for it.

The test that matters most here is a broad comparison against QString itself. I want letters whose folding is unusual: ß and ẞ, long s, dotted and dotless i, Σ and final ς, the Cherokee pair, the titlecase ǅ, Deseret letters that need surrogate pairs, lone high and low surrogates, \0 and \uFFFF. I build a few thousand random texts from these and work out the expected order with std::stable_sort, using QString's compare, for both directions. Descending swaps the operands, so rows that compare equal keep their original order there too. I tag each row with its index in the quantity so the order can be checked directly.

The item index is changing as well, so the existing random operations test has to push harder on it. I add thirteen numeric texts so there are more distinct items. Some removals now take a run of rows from a random position instead of just one, and bulk appends become a little more frequent. The per-step checks that are already there, including quantityValue against LeadingNumberValue, still run after every step.

For reading, a file that is plain ASCII can be cut straight from its bytes, looking for line ends a word at a time. Any other file is decoded first. Both paths have to give the same rows. They also have to share texts: equal categories on neighbouring rows should point at the same data, and one-character quantities equal to the first row's should share it. Repeated strings then cost a single copy.

A readListFile test writes each case twice: once as given, and once with a Windows-1252 "Café" row appended. The second write forces the decoding path, and I compare the rows of both runs. The cases cover blank and whitespace-only lines being skipped, and lone CR ends, including a CR after an LF. They also cover CR LF falling at different offsets within eight bytes, lines with fewer commas, and a last line with no line end. For that last line the expected row follows what cutting a line gives today without its trailing comma, which probably drops the last character. The test also checks identity by comparing constData pointers, not just equal text.